When a report goes to a PDF printer that has no output file (the system has no real printer), the print table asks for the PDF file only once printing starts. By then the report has already been read and handed over. The user should be asked for the file first, so that the content is read after they have chosen, and cancelling should mean nothing is prepared or printed. The file choice must still apply to one print only. A file that was chosen but never used must not stick to the printer for later prints.

Right now `runPrint` works out the printer and checks whether it is PDF with an empty output file. If it is, it opens `choosePdfFile` with a default name taken from `m_ExeName`, or "report" when that is empty. A cancel is logged and skips the print. After a successful choice it prints, then clears the file name again. All of this happens after `SetReport` and the layouts have been handed over. The dialog therefore comes up after the report rows exist. The caller cannot ask first and then read what is to be printed.

I am moving the question into a public `ChooseOutputFile`. It returns false on cancel and logs "Stampa report annullata" there, and true when no file is needed or one was chosen. A companion `ForgetOutputFile` drops a file it asked for. A private `Printer()` holds the existing choice between `m_Printer` and `ProgramPrinter()`, so both paths pick the same printer. `runPrint` then just calls `ChooseOutputFile`. If a caller already asked, the printer now has a file name, the check is false, and nothing is asked twice. I considered a separate "already chosen" flag. Deciding from the file name alone is simpler, and it matches the existing rule of asking only when the name is empty.

The `m_FileAsked` flag is what keeps this to one print. `ForgetOutputFile` clears the name only if this class set it. A file the caller put on the printer on purpose, as the existing tests do with `setOutputFileName`, is left alone. `runPrint` now calls `ForgetOutputFile` whatever the outcome, including failure and cancel. A caller that asks up front and then does not start the print must call `ForgetOutputFile` itself. The print-command code probably needs to do that when it bails out, and I still need to check that path.

Other code has to follow. `PrintCommands::PrintReport` should probably ask before it builds the report, and its signature seems to change, since the tests now pass `ChosenOf(id)`. I still have to confirm how that helper is defined. The test fixture needs a `SetPdfFileChooser` hook that returns a fixed file, and it must restore the old chooser in `TearDown`. The tests should pin down four things. A PDF printer without a file asks once, before the report is read. A cancel prints nothing and emits nothing stale. After the print the asked-for name is empty again. A caller-supplied file name survives the print.